During a Download, the progress area shows only a bare percentage bar. It never says which song is being converted or written, or how many bytes have gone to the clock out of how many. A long Download over a slow link looks stuck, and the user can't tell what is happening. The progress should name the song at work and its place in the list, for example "Walk (3 of 12)". It should also show the bytes written so far against the image's size, both while songs still convert and when only changed sectors are rewritten from the last verified record.

Today the write path sends a WriteProgress that carries nothing but a percent. The streamed write posts one only when the percent grows, so most blocks pass unreported. The conversion reports EncodeProgress for its own bar, but it never says which song a worker has begun or where each song ended up in the image. Nothing on the receiving side can tie a block being written back to a song, so the caption can't name one.

I'll widen WriteProgress instead of adding a separate write event, because every writer already posts it and the percent stays the bar's source. The new fields are imageEnd (the offset past the block just sent, counted from the header's first byte), bytesDone, and bytesTotal. The record-based writer also sets byRecord and imageBytes, because there bytesTotal means only the bytes being rewritten, not the whole image. The streamed write will post for every block, repeating the percent when it hasn't grown, so that no song goes unnamed. It uses max so the bar never goes back. Offsets up to kStorageHeaderBytes belong to the header, not to a song.

On the conversion side I'm adding two events. SongStarted carries position, started and count, and it comes from pool workers, so two can arrive out of order. SongPlaced carries position, dataOffset and dataSize. It is posted in list order, once per song, with size 0 when nothing was kept. Together they let the operation map an imageEnd back to a song. Both events keep kEndsWorker false and belong to Worker::Conversion, and both must go into the Event variant.

The event describer and the test recorder's isProgress need the new types. ConvertingOperation needs handlers and a place to keep song state, and the presenter needs caption text for the song and the byte count. Tests should pin down four things. First, every streamed block yields a WriteProgress whose imageEnd is monotonic and whose percent never drops. Second, the record path posts byRecord with the correct imageBytes. Third, SongPlaced arrives once per song in list order with offsets matching the placement. Fourth, the describer formats the new events.